The failed-save test relies on a local helper that caps file size so writes fail as if the disk were full. Other tests now need the same trick: the settings save on the full-screen message, the settings dialog's OK, and adding or removing players. They need it to check that a failed write reaches the player in the game's words. The helper should be shared test support, and this test should use it unchanged in behaviour.

Today this test file defines SaveWithTinyFiles. It saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, runs the save, then restores the limit and the old signal handler and returns the save's result. That works, but it is private to this file. The new tests in the settings, dialog and player-selection suites need exactly the same full-disk simulation. They expect "the file is larger than the system allows" to surface from EFBIG. Copying the rlimit and signal handling into each suite would invite drift, such as one copy forgetting to restore the handler.

So I am moving it into tests/support/TinyFiles.h as test::WithTinyFiles and dropping the local definition here. The callers differ: this test passes a bool-returning save and checks the result with EXPECT_FALSE, while the dialog and settings tests pass void lambdas. The shared helper probably needs a template or overloads so both work, and it must still restore the limit and handler on every path. The assertions here stay as they are: the files stay whole, no temporary file is left, and exactly one log line is written. The rlimit and signal includes may now be unused in this file and are worth a check.